Some hosts ask for the plugin's editor size before they open the editor window, so they can size their own frame. Today, while the editor is closed, the plugin gives them no size. It should report the window's designed size when one is known, so hosts can lay out correctly before opening.

Right now Module::GetEditorRect returns early when EditorIsOpen() is false. It sets *rect to nullptr and returns 0 without ever calling VSTModuleEditGetSize. Only after that check does it seed width and height from editorRect_ and let the module adjust them. So even a module that knows its designed size never gets asked while the editor is closed. On the plugin side, VSTModuleEditGetSize is changing so that, when no editor_ exists yet, it falls back to EditorDesignedWidth and EditorDesignedHeight. It leaves the values alone when those are not positive or when there is no EditorFormClass.

I'll always call VSTModuleEditGetSize. The seeds come from editorRect_ when the editor is open and are zero when it is closed. I answer "no rect" only if the editor is closed and the result is still not positive in at least one dimension. This keeps the query in the module hook instead of adding a separate one. The open path behaves as before. A test should check three cases. A closed editor with designed sizes yields that rect and returns 1. A closed editor with zero sizes or no factory yields nullptr and returns 0. An open editor still reports the live size.